When a saved graph's caption names the games at which a run ends, large counts come out in e-notation. An end typed as 99999999999 reads "1e+11", which is not even the number typed, and a 101-digit end reads "1e+100". The caption should show the end as the user would read it: grouped digits (e.g. "1,500", "-2,500", "300.5") up to fifteen digits, and beyond that a tidy "1.23×10²⁰" form. The caption is the record of which run a graph came from, so it must not misstate the run.

Today graphCaption turns the BIG and REG end strings into numbers and prints them with a general floating format. That format switches to an exponent well before the range users actually type, so eleven digits collapse to "1e+11", which has rounded away the typed 99,999,999,999. The existing caption test even pins "1e+100" for the hundred-digit case, which is the text I want gone.

I plan to give the caption a single formatter, endGamesText, declared in setup_caption.h so the test can reach it directly. Up to 999,999,999,999,999 it prints the value with comma grouping and keeps a fractional part such as 300.5. From 1e15 upward it prints a mantissa with up to three significant digits and a "×10" with superscript exponent digits. Fifteen digits is where a double still holds every integer exactly, so grouping beyond that would print digits the user never typed. The rounding edge matters: 9.999e20 must come out as "1×10²¹" rather than "10×10²⁰", so after rounding the mantissa I have to renormalise the exponent. Negatives keep their sign ahead of the grouping, and zero prints as "0". The "読めない値" text for an unreadable REG end stays as it is.

The test should pin each of these cases through endGamesText, plus two graphCaption cases: the hundred-digit BIG end, now shown as "1×10¹⁰⁰G", and an eleven-digit BIG end with a 1,500 REG end, both shown grouped. The day panel's refusal note probably formats its numbers with the same kind of grouping, so its output should be checked to make sure the two agree.